Pressing "Старт" in the launcher dialog should close the launcher and open the game window full screen at position 0,0, covering the whole display. Today nothing checks this path, and no config.cfg should be written while the game is still running. When the player closes the window, the game should exit cleanly and save a config.cfg that records fullScreen = 1.

The dialog tests already cover choosing a mode in settings and then starting, which writes a config containing fullScreen = 1, and they cover cancelling settings. Nothing yet covers the plain path: start with no config, press "Старт", get the game window, close it. On a 1024x768 test display, a default full-screen start should give a window at Position 0,0 with Geometry 1024x768. I don't know for sure that the game today creates a true full-screen window at the display size, or that it writes the config only on exit. So alongside the test I need to check the window-creation code and the shutdown save path, and probably fix whichever one falls short.

The test should start the game with a log file and find the launcher window. It clicks the "Старт" control, waits for the launcher to disappear, and then finds a window other than the launcher. It reads that window's geometry through xdotool. Next it asserts that config.cfg does not exist yet, which confirms the config is not written early. Finally it closes the window using the KORVANE_XCLOSE helper on the test display and expects exit code 0 within 30 seconds, printing stderr on failure. After exit, config.cfg should contain "fullScreen = 1\n". Matching substrings keeps the test tolerant of extra lines in xdotool's output.